The settings dialog centres itself with its own inline code that picks the parent's screen or the primary screen. Other windows need the same centring behaviour. Dialogs should centre in one consistent way, so the logic should live in a single shared place rather than be copied into each dialog.

Right now TSetting::CentreOnScreen works out the screen itself. It uses the parent widget's screen when there is a parent and the primary screen otherwise, and it returns early if the screen it picked does not exist. Then it moves the frame geometry's centre to the centre of the screen geometry and moves the window to the resulting top-left. That is generic window logic, and it does not belong in a settings dialog. I want it in a shared helper, CenterOnScreen in platform/widgets/windowmove.h, so every window centres the same way. CentreOnScreen keeps its name and just calls the helper, so its callers are unaffected.

The helper has to keep the same edge cases: the fallback to the primary screen when there is no parent, and doing nothing when no screen is available. The test support changes nearby drop EnsureApplication from PlayerTest::SetUp. Whether those tests still get the QApplication they need some other way still needs a look. A test should pin down that a dialog ends up centred on the screen, both with a parent and without one.